When a parameter store fails, the messages are often misleading or empty. If the database file is missing and cannot be created, for example because the folder is not writable, the store reports that the file does not exist instead of saying why creation failed. When adding or writing a set fails, nothing says whether the file is too short to be a database, has a broken pointer chain, hit a read or write error, or is full near 2 GiB. Callers also need to add a set under the lowest free number at or above a given one, without disturbing lower free numbers.

Today `OpenStream` first tries to open the file. If that fails with ENOENT, it calls `platform::CreateFileNoReplace` and opens again. The result of the creation is ignored, so when creation fails, the second open fails with ENOENT once more, and `OpenError` reports a missing file. I will keep the creation's errno in a private `createError`, clearing errno first and falling back to EIO if the file layer sets none. `OpenError` then returns it only while the stream's own error is still ENOENT. I leave the stream's own error untouched, because any other open error should still be reported as the stream's own.

For adding from a bound, the walker's `FindFreeSlot` starts at `cache.lowestFree`. The cheapest route is to raise that bound to `lowest` for the one search and put it back afterwards, because numbers below `lowest` may still be free. The method refuses a `lowest` below 1 and any result below `lowest`, and it writes nothing in those cases. `AddDataset` becomes a call with `lowest` of 1. The new method is not virtual while `AddDataset` is, so an override of `AddDataset` does not reach it. The callers that override still need a look. I also expose `LowestFreeBound` so callers can see where `AddDataset` will start.

`WhyNoSetWasWritten` walks the chain once. It reports a size below `kEmptyFileSize`, a chain it cannot follow (or "could not be read" when the stream failed), and a file whose size plus `kMaxRecordBytes` and `kTileBytes` would exceed `kMaxOffset`. Otherwise it says the write failed. Links only lead forward, so the walk is bounded by the file's size.

Tests should pin down these cases:
- an unwritable folder reports the creation's cause, not ENOENT;
- adding from a bound skips lower free numbers and keeps them free for a later plain add;
- a bound beyond the chain's next tile gives 0;
- a truncated file gets the short-file message;
- a damaged chain gets the damaged-chain message.